Every hash index of a unit keeps a separate lookup table next to its record, entries and buckets. That costs one more allocation and more memory per index, both when a unit is created and when it is loaded. It also adds a structure that has to stay in step with the index. Exact lookups by key and by id should work from the hash index alone. Creating or loading a unit should then need fewer allocations, and every allocation failure should still leave the documented state.

Today `zelset_create` makes ten allocations: the tokens, then the record, entries, buckets and lookup table of the key index, then the same four for the id index, then the order. The failure test walks nth from 1 to 10. It expects -3 with both indexes null for failures 2 through 9, expects the order failure at 10, and expects success with no failure at 11. The lookup code reads the lookup table's groups and home slots rather than the index. I am dropping the table, so each index becomes three allocations and creation becomes eight: tokens, key index 2–4, id index 5–7, order 8. The test loop ends at 8, the index branch ends at 7, and the first nonexistent allocation is the ninth. The load test in the file tests changes the same way with its -5 code, for units under 256 tokens. Its note that the sort's second token array shifts the index allocations up by one still holds.

Rather than keep a side table to batch lookups, I walk the bucket's chain directly. Entry e belongs to token e, so the walk reads the token from the head or the link. It guards e against both `entry_count` and `unit->count`. It prefetches each entry's link only when the index is crowded, meaning more than half of `kHashBuckets`. Batched lookups overlap their cache misses in windows of 64. The tests must pin down the exact allocation boundaries, so that a leftover allocation or a missed cleanup shows up at a specific nth.